Packages built with compression = "lzma" pay in full for data that repeats the program carrying them. The clearest case is the built-in uninstaller, which shares most of its code with the stub, yet today its first block is compressed from nothing. The payload's first block should be able to start from the carrying program's own code, so that such repeated code costs next to nothing. Blobs packed without program code must keep the old format unchanged. A reader handed the wrong program, or no program at all, must refuse the blob with a clear reason.

Today the reader builds every block's decoder from `recent_`, the bytes already delivered, capped at `primer_size_`. The `Decoder` constructor takes the whole vector and works out the tail itself. For the first block `recent_` is empty, so the decoder starts with an empty dictionary. The constructor also accepts only `kLzmaBlobVersion`. That is why a payload that opens with a copy of the stub's code gets no gain from the program that is already sitting on disk next to it.

The packer side will write version 2 when it is given program code. That header is the same as version 1 plus two u32 fields, the code size C and its CRC32. The first block is then encoded with that code as its preset dictionary. On the reading side I have to parse those fields, check them against code the caller passes in, and prime the first block with that code rather than with the empty `recent_`. Every later block stays primed from `recent_` exactly as now.

To keep this simple, I want `Decoder` to take a plain pointer and size rather than the vector and primer limit. Then `StartBlock` picks the source itself. When `delivered_ == 0` and `program_code_` is set, it uses the whole program code. Otherwise it uses the last min(`recent_.size()`, `primer_size_`) bytes of `recent_`. The packer also primes with the full code, not a `primer_size_` tail, so the reader must use all of it too.

The constructor gains an optional `program_code` pointer, and a null pointer keeps version 1 working as before. For version 2 I read the size and CRC with `TakeLe32` after the existing checks. I reject a size above `kMostLzmaProgramCodeSize` as corrupt. A missing pointer gets a distinct `PackageError`, because the cause is that the program couldn't read its own file, not damage to the blob. A size or `lzma_crc32` mismatch is reported as "packed for another program". Only after those checks pass do I keep the pointer. The vector is borrowed, so callers have to keep it alive as long as the reader. Whoever builds the reader (probably the stub's extraction path) still needs a look: it has to collect the sections-before-resources bytes as the file holds them and pass them in.

One edge case is a zero-length payload. There `StartBlock` is probably never reached, but the header checks still run. Another is a version 2 header whose code size fits the cap but doesn't match the code given; the CRC-and-size comparison catches that. The preset size is cast to u32, and the cap keeps that cast sound.

Tests should pin down several things. Round-tripping a primed blob with the matching code must work with any read piece size. The same blob must come out identical on 1, 2 or 8 packing threads. Without code the header must stay version 1. Version 2 must carry the size and CRC in the header, and the primed blob must be clearly smaller when the data starts with the code. Finally, refusal must hold when the code is missing, when it is a different program, and when the size is out of range.